The analysis charts mislead in several ways. Axis numbers ignore the user's number format and have no digit grouping. On the narrow printed sensitivity chart, money labels can run into each other. The two break-even markers on the cash-flow chart share one colour and shape, so one hides the other when the years are close. A method saving or sensitivity NPV that cannot be computed is drawn as a zero bar, which looks like a real result. The methods chart mixes fan and pump methods. The charts should be fixed so they show the truth plainly.

Today every chart is built by `newChart(title)`, which sets only the title and fonts. Value axes get printf-style formats such as "%.0f" and "%+.0f", so labels come out in C formatting with no grouping, whatever locale the user chose. The money axes on the methods and sensitivity charts get their range from `setPaddedRange`, which pads and then calls `applyNiceNumbers`. Nothing there checks how wide the labels are against the space they have. On the printed page the sensitivity chart's plot is narrow, so six-figure labels can overlap. My plan is to pass the view's locale into `newChart` and turn on `setLocalizeNumbers`, so Qt formats the numbers itself. With that on, I'm dropping the "+" from the sensitivity axis format and keeping "%.0f".

For spacing, I'd rather size the tick count than only shrink the font. I'll write a `setSpacedRange` that first calls the existing padding. It then measures the wider of the rounded low and high values, formatted in the locale, plus two extra digits as a gap. The tick count is however many of those fit in a fixed narrowest plot width of 200 pixels, clamped to 2 through 6. From that it picks a 1/2/5 step, widens the range outward to multiples of the step, and uses dynamic ticks anchored at 0 so that zero is always a tick. The 200 pixels is a guess at the printed sensitivity plot and should be checked against the real page layout. `niceStep` uses log10, so it must never see a zero step. Because the padded range always contains 0 and gets padded, high minus low should stay positive, but that is worth a look.

In the cash-flow chart, payback and discounted payback are one scatter series in one colour. If the two years are equal, one marker covers the other. I'll split them into two series. The undiscounted one becomes a hollow 13-pixel ring in the undiscounted curve's colour. The discounted one becomes a filled 7-pixel square in the discounted colour, so the square sits inside the ring and both stay visible. The new series needs a legend name, `DiscountedBreakEven`, which must exist among the program texts.

The bigger honesty problem is the non-numbers. Today a method whose saving is not a number gets a 0.0 bar, and the sensitivity `change` lambda also gives 0.0 when either NPV is missing. A reader can't tell "no effect" from "could not compute". I'll keep the gap but add the figure's reason to the category name, such as "Inlet Vane (ERR)", using `analysisFigureText`. A note then goes after the chart title through a `ChartLeftOut` text, which needs a %1 placeholder for the joined names. For sensitivity I report whichever figure failed first: base, then low, then high. If the cash flow is empty, the cash-flow chart notes the NPV's reason instead.

The methods chart compares machines that aren't comparable. I'll find the project's own method and keep only methods of the same kind, fan or pump. If there is no project method, fans are the default. That collapses the three bar sets to two, the own group's colour plus the project colour. The table still lists all seven methods.

`sensitivityFactorName` now takes the whole row and the locale, because the captions carry the varied range. Its header and definition change with it. Tests should pin down several things. Money axes should have between 2 and 6 ticks and include 0 in their range. Left-out rows should carry their reason both in the category and in the title note. The methods chart should hold only one kind of method. Equal payback years should give one point in each break-even series. Axis labels should follow a grouping locale such as German.